The layout check that reports cut texts only flags a label's text when it runs under a control beside it. Text that runs under other widgets, such as plot views, goes unnoticed. The check should also catch those overlaps. It must not report readouts that are deliberately laid over plots, plain decorative frames, or a widget that sits wholly behind the text as its background.

Right now `cutTexts` works out the rectangle a label's text actually occupies, taking its alignment into account. It then looks only at siblings for which `isControl` is true, meaning buttons, combo boxes, spin boxes and the like. So a label whose text spills onto a neighbouring view or plot widget passes silently. Simply dropping the `isControl` restriction would give false positives in three situations. The first is the curves' readouts, which sit on top of their plots on purpose. They look like they are marked `Qt::WA_TransparentForMouseEvents`, so I skip both a label and a sibling carrying that attribute. The second is bare `QFrame` or `QWidget` instances used as separators or panels. I identify those by exact class name through the meta-object, so subclasses like views still count. The third is a sibling whose geometry fully contains the label's geometry, which is effectively its background.

Controls are still always checked, even when they contain the label. The earlier `pushed` early-continue stays where it is. A test should confirm that a label overlapping a view is reported. It should also confirm that none of these are reported: an overlay label with the transparent attribute, a label overlapping a plain `QFrame`, and a label sitting inside a larger sibling widget.